Upload scripts currently go to the web and canteen databases one statement per request. A marking script, with one UPDATE per sent row, makes a round trip for each row. Each script should travel in as few requests as the server allows, with the same stop-at-first-error behaviour as before. The upload tests also need a way to keep checking the statement sequence once requests carry several statements.

The connections are about to gain multi-statement execution. The web side will join statements with ";" up to the packet limit. The canteen side will send batches that open with "SET XACT_ABORT ON" and join statements with ";\r\n". Once that happens, the fixture helpers stop lining up with the expectations. webStatements returns raw logged requests and canteenBatches returns raw batches, but the tests compare lists of single statements. The web log will also contain the "SELECT @@max_allowed_packet" query that the connection sends once per opening.

I'll keep canteenBatches as it is, so a test can still check how statements were grouped, for example that stage 1's two markings went in one batch. I'll add a canteenStatements helper beside it. It splits the batches back into statements and drops the XACT_ABORT prefix, and it is declared in the header with documentation. webStatements needs its comment updated to say it splits requests and drops the packet-limit query. The splitting itself lives in a shared requests helper.